The option-parser fuzz harness checks argv only against the vector as it was before parsing began. Each parse call is meant either to leave argv alone or, when permuting is enabled, to rearrange its entries without losing or duplicating any. The harness should check exactly that for every single call, so that a fault is caught at the call that causes it. The check must stay cheap enough that fuzzing throughput does not suffer.

Right now the harness copies argv once into `original` before `parser_init`. After every call it requires `std::is_permutation(argv, original)`, and when `permute` is 0 it requires `argv == original`. Every comparison is against the starting state. A call that only rearranges entries is accepted no matter what the calls before it did, so the check describes the whole run more than it describes one call. It also runs a full `is_permutation` on every iteration, even when argv has not changed at all, which is the common case.

I want the invariant to be per call. Inside the loop I take a snapshot `before` of argv next to the existing `by_spec` copy. After the call I require `argv == before`, or `permute != 0` together with argv being a permutation of `before`. This is stricter: a call with permuting off must leave argv exactly as it was, and a call with permuting on may only rearrange what it was given. The run-wide permutation property still holds by transitivity, so `original` can go. The equality test is checked first, so the costly `is_permutation` runs only when argv has actually changed.

A snapshot on every call adds a vector copy proportional to argv's length. The number of calls is bounded by `budget`, which grows with the entry count and the string lengths. To keep each input cheap I lower the cap on generated entries from 64 to 32. That should still be enough to exercise permutation. The terminating nullptr is part of both vectors, so it is compared as well. The short-option cross-check with `parse_short` and the return-value checks stay the same.